In the program's settings, editable drop-down boxes (the logging interval, the tariff cents boxes, and the channel maximum limits) change what the user types. Typing a short value turns into the first list entry that begins with it. Typing 6 for the logging interval, which is a Current Cost's interval, comes out as 60. Typing 8 A as a channel maximum comes out as 80. The wrong number is then saved to the configuration files without any warning. Every editable box should keep exactly what was typed, whether or not a list entry begins with it.

Each editable combo is currently built the same way: a plain QComboBox with setEditable(true) and setInsertPolicy(QComboBox::NoInsert). That covers the comms boxes built by editableCombo and the MAXLimit boxes in setupHARDWAREchannels. The settings dialog's LogDelay and Cents boxes probably follow the same pattern, but I still need to check. Qt gives an editable combo a default completer with inline completion. When someone types a prefix of a list item, the rest of that item is filled in, selected, and accepted. So what ends up in the config is not what the user typed. The existing tests never caught this because they use setEditText, which skips the completer entirely.

I'll fix this once, in a shared factory, gv::makeEditableCombo in platform/EditableCombo.h. It will set up the editable, no-insert combo and turn off the completion that rewrites typed text. Patching each call site would leave the next new box with the same defect. The editableCombo helper keeps its name and its setObjectName and setEditText calls. Only its construction goes through the factory, and the MAXLimit setup likewise keeps its object name and fixed width. The dialog that owns LogDelay and the Cents boxes has to be moved over to the factory as well. Choosing a value from the list with the mouse should keep working, because it never relies on completion.

The tests have to drive real keystrokes, or they prove nothing. That means showing the window, activating it, waiting with qWaitForWindowActive, focusing the box, selecting the line edit's existing text, and then calling QTest::keyClicks. In the settings test I'll type 6 into LogDelay and single digits 5, 1 and 4 into the three Cents boxes. The file should then hold <LogDelay>6</LogDelay>, <M>5</M>, <J>1</J> and <Z>4</Z>, and g.TariffJ should be 1. g.LogDelay stays at 10, because the interval only reaches the program when the configuration is loaded. In the hardware-channels editor I'll type 8 into MAXLimit1 and expect <M1>8</M1> next to the existing <M20>750</M20>.

One edge case is focus. If the window is not active, keyClicks may never reach the line edit, so the tests assert that activation succeeded instead of failing quietly. Selecting all the text first matters too. It makes the typed digit replace the preset value rather than being appended to it.